The benchmark suite does not measure what it costs an open editor to receive the processor's note map (data 197) for the first time, when that map moves a note such as the kick. This first move is when the editor's library gets its own views of the shipped notes, so it can be slow and should be timed.

The editor now handles data 197. It copies the map, checks whether any entry actually moves a note, and only then hands the map to the groove library. A map that moves something makes the library build its own views of the shared notes, so the first such map is probably the expensive step. The benchmark file already times other editor operations, such as selecting the largest groove, but has no case for this one. I add one that builds an identity map with note 36 sent to 40, because an identity map gives the library no map and so no views.

Each iteration needs a fresh editor, or only the first run would pay the cost of building views. Inside paused timing I open the editor with the existing openEditor helper. I also pause timing while calling removed() and releasing the editor. Only the onProcessorData(197, …) call is timed, reported in milliseconds.